The logo splash takes over the screen fade when it shouldn't. On start it forces the fade level to black. On end it sets it back to full only when no title menu is queued. So the scene's fade depends on what the splash did rather than on the title menu, which owns the fade-in. The splash should leave the fade level as it found it, both while playing and after it ends, including on quick start. Before its first update, its camera should also stand at a well-defined start pose with a known field of view, not at whatever aiming at time zero gives.

Today `ZLogoSplashCinematic::Start` adds the ring mesh to the title-screen group, sets the screen fade level to 0 so the scene stays black behind the logo, and aims the camera with `AimCamera(*m_camera, 0.0f)`. `End` sets the fade back to 1 only when the menu manager is missing or has no queued open. The current test in `PlaysItsTimeThenOpensTheTitleMenu` pins exactly that: fade 0 while playing and still 0 after the splash hands over to the title menu. `QuickStartStartsTheGameWithoutASplashOrATitle` expects 1, with the message that the scene "shows at once".

The splash should not own the fade at all. I'm dropping both writes and moving the ring into the default group as a mesh of the 3D scene. The camera gets an explicit start pose: `StartPosition()`, looking down -z with x as the picture's horizontal. The first update then swings it behind the logo. I considered keeping the conditional restore in `End` for the no-menu case. But once `Start` no longer darkens the screen, there is nothing to restore, and the condition would only hide a dependency on the menu manager.

The test records the fade level before `Play` and requires it unchanged right after starting and again after the end, when the title menu is queued. The camera check moves from `EXPECT_NE` to `ASSERT_NE` because the test now dereferences it. Before any step I check the position: x at -0.425 and y at -0.0875 to within four ULPs, and z within 1e-4 of 54·tan(2.5°). That is probably what `kD0 / tan(45°)` works out to, but the constant's value is worth a look. I also check the field of view against 90° in radians within 1e-5, so the getter presumably returns radians, which needs confirming.

Quick start is the edge case. With no restore in `End`, the test's expectation of 1.0 only holds if the fade is already 1 before the splash would have run. That is probably the game's default, but I should confirm it rather than assume. The message changes to say the scene "shows as it was". The stinger, input blocking and menu-opening assertions stay as they are.